When the program is started with a package while another copy is already running, and that copy takes the connection but never answers, the package is silently dropped. Only a line goes to stderr. The person should be told plainly that the package was not opened, and what to do next.

Today, when the outcome is InstanceChoice::HandOverFailed, RunTessilo prints choice.detail to stderr and returns 1. A start with no package only asked the running copy to raise its window, so a console line is enough there. A start with a package is different. It is usually launched from a file manager, where nobody sees stderr, so the package just never appears. I keep the old stderr path when path is empty. When there is a package, I return through RefuseStart, the same refusal path used elsewhere, passing the technical detail, a new IDS_HANDOVER_NOT_TAKEN message keyed on the package path, and exit code 1.

The new string id needs an entry in the enum and in the translatable table. Its text says the package was not opened and asks the person to try again once the running window answers. The print-job detail from ChooseInstance still arrives as the detail argument. A test should pin down two things. A failed hand-over with a path goes through the visible refusal and returns 1. An empty path still only writes to stderr.